Sync runs through process-wide static state: AppServices hands its REST client, preferences, team service and clock to SyncService through global setters. Because of this, two installations cannot coexist in one process, and benchmarks or tests have to reactivate the globals before each use. Each AppServices should own its sync, with its own device identity.

Right now initBackend creates the auth client, binds it to rest_, and then calls SyncService::setRestClient and SyncService::setEnvironment with preferences_, teams_ and clock_. Every caller then reaches sync through statics. The benchmark's Device shows the cost: activate() swaps the globals, and its device id is just a loose TodoNode::newId() string. I'll make SyncService an instance that holds references to the RestClient, PreferenceStore, Clock, a DeviceService and the team service. I'll also add a DeviceService that AppServices builds in the constructor from *preferences_, so the device id lives with the preferences rather than being passed to every push.

sync_ has to be built in initBackend, after rest_ exists, and not in the constructor. sync() therefore returns null until the backend is initialised, and callers need to expect that. Declaration order matters for the references: devices_ and sync_ come after the services they reference, so sync_ is destroyed first. The header has to include device_service.h and sync_service.h, which lets the .cpp drop its own include. A test should build two Devices side by side and check that each one pushes with its own client and preferences.